When the log file cannot be opened or its header cannot be written, the warning we show often names the wrong cause. The text in parentheses can describe some unrelated error, or "Success" after a short write. Users and support depend on that text to tell "permission denied" from "disk full". The message should state the real reason the open or the write failed.

In FormCreate and Reopen, the failure branch first sets LogState and then builds the message by concatenating strings and calling fillFirst8, _8 and errnoText(errno). Any of those steps may allocate or call into the library, and that can overwrite errno before errnoText reads it. In RotateIfNewDay the header write has a second problem. writeOnce may return a non-negative count smaller than the header size, and a short write leaves errno untouched, so the text shows whatever errno last held.

My fix is to capture errno into a local as the first statement of each failure branch, before anything else runs, and to pass that value to errnoText. For the header write I keep the return value of writeOnce. If it is negative, errno is the real cause. If the write is short, I report ENOSPC as the most likely reason, since a partial write usually means the device filled up. I prefer this to clearing errno before the call, because that still leaves the short-write case without a meaningful code. I should check other places that call errnoText(errno) after string work. Tests should force an open failure on an unwritable path and expect the permission text, and simulate a short header write and expect the no-space text instead of "Success".